Loading an image that is already in the list adds it a second time. This happens from the folder tree, from the load commands, and when files are named on the command line. The same goes for loading a folder twice. Duplicate rows mean the same picture is processed, and written, twice in one batch.

What is wanted: loading should add only files that are not listed yet. Loading and locking an image that is already listed should lock its existing row instead of adding a new one.

Today every load path appends rows without checking what the list already holds. In the folder tree test, selecting 1.png, loading it and then using "加载并锁定图像文件" leaves two rows, with the locked copy at row 1. Double-clicking 0.png then gives three rows. Repeated folder loads behave the same way: the image command tests expect 10 rows after loading five pictures twice, and 60 after loading a folder of 30 twice. The harm is real: a batch run over the list would handle one file twice and write its output twice.

The fix belongs in the list model's add path, so every caller gets it. Patching each command separately would be weaker. A file counts as present when its folder and name are already listed. Lock-and-load needs care: when the file is present, it should lock the existing row rather than skip it, because the lock count must still reach one. Removed rows must be loadable again; the stress test deletes rows and reloads the folder, expecting exactly 30. A reload after a new file appears should add only that file.

The folder tree test needs new expectations. After load plus lock-and-load there is one row, and it is at index 0. Double-clicking 0.png brings the count to two, and the later double-click on "pictures" leaves it at two. The image command, stress and desktop tests probably need the same kind of update, and those are worth a look.